The net-match tests are harder to read than they need to be. Every peek at the window's internal counters (ignored messages, waiting events) spells out the full test-access class name. That pushes the `handled` helper in `sendEach` onto several lines and clutters the wait conditions. Separately, the connection test fills in only the data for the role under test, host or guest. It therefore never shows that each window uses its own settings when the other role's settings are also present. I want these checks shorter to read, and I want the connection test to cover that mixed setup.

The test file reaches into the match window through `NetWindowTest` in several places. `sendEach` counts ignored messages plus the boxes shown so far. The helper that watches a box waits on `waitingEvents`. The board-sync loop waits until nothing is waiting on the other side. The malformed-input test checks that at least 9 messages were ignored. The stray-answer test waits until exactly one message was ignored. Each use repeats the class name. In `sendEach` the `handled` lambda is split over three lines only because of that length. The checks themselves are fine; the noise around them is the problem.

I want a short local alias near the other file-level helpers such as `question`, `button` and `gone`, with a brief comment saying it reads what the window keeps to itself. A type alias fits better than wrapping each call in a free function. The static calls keep their names (`ignoredMessages`, `waitingEvents`), so anyone reading still sees exactly which counter is read, and nothing new has to be kept in step with the test-access class. With the alias, `handled` fits on one line, and the wait conditions read as conditions. No comparison or threshold changes: `>= 9`, `== 1`, `> 0` and `== 0` stay as they are, and so do the `-1` returned when there is no window and the `int` conversion of the box count.

The second issue is in the connection test. It takes `host` and `port`, queues answers `{true, false}`, and then calls either `Module1::setserverdata("Host", port)` or `Module1::setclientdata("Guest", port, address)` before showing `form5` or `Form8`. That branch means each run holds data for only one role. In real use, probably, both may already be set, for example after one kind of game and then the other. A test that clears the other role's data by construction can't catch a window that reads the wrong role's settings. Setting both every time and still choosing the window by `host` makes the setup closer to real use and removes a branch.

On edge cases: giving the guest settings when testing the host must not start a client connection on its own. The connect attempts are collected only from `Form8`'s `Winsock1`, which still only exists once that form is loaded. So if the server data starts anything by accident, or client data leaks into the host path, the recorded attempts or the `gone()` check should show it. I should make sure `setclientdata` only stores values and does not start anything. That probably holds, but I still need to look.

Nothing outside this test file should need to change for the alias. The other change assumes `setserverdata` and `setclientdata` are independent of each other. If one overwrites shared state used by the other, the guest case would now pick up changes from the host setup. That is exactly what I want the test to surface, not hide.

What the test should establish after this: every existing assertion still holds unchanged, both in the host and the guest runs of the connection test, with both roles' data present. The menu appears again, `gone()` is true, and the connect attempts match what they were. If the guest run suddenly differs, the window is reading shared settings, and that is a real defect for later, not something to work around in the test.